On Windows, two descriptors that share the same pipe handle are treated as the same stream. Pipes have no identity that can be compared, and there is no path that reopens a standard stream's pipe. Only disk files should be told apart, so pipes and consoles should never count as the same stream.

Right now `same_stream` first asks `same_open_file`, which compares file identities through `same_identity`. If that fails, it falls back on the raw OS handles from `_get_osfhandle`. When both handles are equal, valid and of type `FILE_TYPE_PIPE`, it reports the two descriptors as one stream. That fallback assumes that an equal handle means an equal pipe and that treating them as one is useful. Windows has no path that reopens a standard stream's pipe, though, so whatever acts on a "same stream" answer probably cannot follow through for a pipe anyway. Consoles already fall outside the check.

I'll reduce `same_stream` to `same_open_file` alone and explain in a comment why only disk files are compared. I'll keep the function rather than inline it, because callers probably rely on the name for each platform. I still need to look at the callers to see what they do when the answer is false for pipes. A test should check that two descriptors on one pipe handle come back as not the same stream, and that two descriptors on one disk file still come back as the same.